The graph test in the tsdbctl test suite counts substrings by hand in two places: `<polyline` elements in the outage chart and `<rect` elements in the lanes chart. Each place has its own copy of the same find-and-advance loop. That makes the test harder to read, and a fix made in one copy can be missed in the other. I want substring counting done one shared way in the test file, with each check reading as one clear assertion, and no change to what is checked.

Inside GraphsAreWellFormedSvgWithAPointPerInterval, the same loop appears twice. It starts at text.find(needle), moves on with find(needle, at + 1) until it gets npos, and counts a local variable up each time. One copy counts "<polyline" in the outage SVG and expects 2. The other counts "<rect" in the lanes SVG and expects 2, with the message "the background and one lane". The copies match except for the variable names, so the test body is longer than it needs to be and the assertions are buried under the loops.

I'll write a small free helper, `occurrences(text, needle)`, next to the existing `checked_svg_points` helper and before the Tsdbctl fixture, and turn each count into a single EXPECT_EQ call. I could fold the counting into a lambda local to the test, like the `chart` lambda already there. A file-level function is better because other tests can probably use it too, and it matches how the other helpers are laid out. I'll keep the step of at + 1, not at + needle.size(), so the counting stays exactly as it is. That only matters for overlapping matches, and neither "<polyline" nor "<rect" can overlap with itself anyway.

An empty needle would make find match at every position and count text.size() + 1, but no caller passes one. The rest of the test file should be checked for other copies of this loop that could use the helper. The expected counts and the streamed lane message stay the same, so the test still pins exactly two polylines and exactly two rects.